Unmatched e-mail rows still reach the window through a direct call on the main window, while contacts and to-do rows are already announced through the engine's notices. Unmatched rows should be announced the same way, so the engine no longer pushes rows into the window. Filling the page's own list must keep working.

Today Fill_Unmatched_List calls Add_Unmatched_List_Item for every NewEmails row. That function builds a List_Row and hands it to Main_Window().Add_List_Row for the unmatched list, returning false when the key is already listed. Contacts and to-do rows instead go out as Engine_Notices signals that frmContactSystem and the test recorder subscribe to. I split the row building into a function that returns the List_Row. Add_Unmatched_List_Item then only emits a new Unmatched_Added notice carrying that row, and becomes void. The page's own fill loop does not go through the notice. It adds the built row to ListUnmatched directly, so loading the list from the database does not depend on the window's subscription.

The duplicate-key guard now lives in the list's Add_Row rather than in the return value, and callers that checked the bool probably need a look. The window and Recording_Main_Window both need a connection for the new signal. Removal still goes through Main_Window(), because its returned position picks the next row, and the header comment should say so. A test should add a repeated key and check that the row count stays at 3.